The `find` output (both the JSON object and the text block for each unit) gets its device path and unit name by querying the serial link directly. That ties the output code to the link and port classes. It also means the printed name comes from whatever the link holds at print time, not from what the unit actually answered during identification. The output code should format only values it is given: the port number, the device path, the unit's name without padding, and the device info.

Right now `Output::unitJson` and `Output::unitText` take a `SerialLink &`. From it they call `link.port().deviceFor(port)` for the device string. `unitJson` also calls `link.deviceName().trimmed()` for the name. That is the only reason the file includes `link/SerialLink.h` and `link/SerialPort.h`, and the only reason the header forward-declares `SerialLink`. The formatter ends up reaching back into a live link object just to pull out two strings. The name also comes from the link's state rather than from the identification step that produced it. I'll pass the device and the name in as plain `QString`s. The caller in `Runner::runBatch` already has both. It gets the device from `unit->session->port().deviceFor(unit->port)` and the name from `unit->identify->unitName()`. The caller computes the device and the `DeviceInfo` reference once and feeds the same values to both the JSON and the text calls. This drops the link includes and the `SerialLink` forward declaration.

One thing to watch is the padding. The old code trimmed blanks inside `unitJson`. Now `unitJson` inserts the name exactly as given, so the header comment has to say the name arrives without padding. I still need to check whether `unitName()` really returns an already-trimmed value. `unitText` has never printed the name, so it only needs the device. A test should pin down that the `find` JSON carries the trimmed name and the correct device for the port, and that the text header still reads "COM<port> (<device>)".